When a declaration is deleted by another program while its roster is being worked on, the roster form notices and refuses to save, but other roster paths, such as importing a SICOSS file, can still write rows under a declaration that no longer exists. These paths should make the same check and fail with the roster form's message, so that no rows are left without a declaration.

Today ModeloEmpleados::ControlarDeclaracion runs its own COUNT(*) over DeclaracionesJuradas by CUIT, Periodo and Secuencia, and throws DbError with kMsgDeclaracionEliminada when nothing matches. That check belongs to the form alone. The SICOSS import merges lines outside its transaction, so a deletion in between goes unnoticed. I am moving the query into a shared nominadj::ControlarDeclaracion in NominaDeDeclaracion. The form calls it, and so does the import. Other roster paths, probably including the AFIP file writer, likely call it as well, so every path gives one message. The new import test deletes the roster and the declaration from the progress callback after the first line. It then expects kMsgDeclaracionEliminada and zero rows for the period.

The catch is test setup. Many fixtures seed Empleados with no declaration row, and once the check is enforced those tests would fail for the wrong reason. In BaseAFIP I add a Declaracion helper that uses INSERT OR IGNORE, so it can be called repeatedly, and have Empleado call it. The two long-roster tests in this file bypass Empleado: they bulk-insert 3000 rows with a recursive CTE. Without a declaration they would probably fail before reaching the late failure they are meant to exercise. So each needs an explicit Declaracion("2019/10", 0) first. The import fixture and the export round-trip test need the same, for the sequence they use.